Writing a JSON Schema for a very wide object takes far more memory than the output needs. For an object with 1000 properties, the output buffer is sized at 267 MB for a text of 145 MB, because every property is assumed to need five lines and its key written twice. On top of that, a list of positions is kept for every open object even when properties are written in their own order, which costs about 16 MB. Memory use should follow the actual size of the output, and the schema text must stay byte-for-byte the same for both sort methods.

When an object opens, the writer reserves room in the printer for its "properties" block. Today that estimate is five lines per property and `2 * key + 40` characters of text, whatever the property is. It also builds an `order` vector filled by `std::iota` for every object, and sorts it only when `m_sortMethod` is `alphabet`. `drain` and `closeObject` then walk that vector to find each property and to know when the object is done.

The estimate is too loose for the most common case. Most properties are primitives. They get a key line, a type line and a closing brace, plus one format line only for `url` or `date`. Only non-primitives, which I treat as lists whose items carry a format, need the extra item lines. A property also appears again in "required" only when it is not `optional`, because `closeObject` skips optional ones. So I count per property: three lines and key+28 characters, one more line and 24 characters for url/date, five lines and 80 characters for anything else, and one line plus key+4 characters when it is required. A nested object's own lines are reserved when that object opens, so they are not counted here. I don't want a tighter per-kind model than this. The aim is a reservation close to the real size without duplicating `writeProperty` in detail.

The identity `order` vector holds one `size_t` per property for no purpose. Instead of keeping it, I leave `order` empty when the sort method is not alphabet. A small `at(position)` on `OpenObject` maps a position to an index: the position itself when `order` is empty, otherwise `order[position]`. I prefer this to something like an optional vector or a separate flag, because the emptiness already says everything and the lookup stays in one place.

That makes the empty `order` ambiguous, so everything that used it as a count has to change. `closeObject` currently writes the blank line between the braces when `order` is empty. That test has to become `properties->empty()`, or every unsorted non-empty object would gain a stray blank line. The "required" loop in `closeObject` iterates positions up to `properties->size()` through `at`. `drain` compares `next` with `properties->size()` and fetches through `at`. The alphabet path still resizes, fills and stable-sorts `order` as before.

Tests should confirm that the output is unchanged for objects with and without properties, under both the sample order and alphabet order. In particular, an empty object must still keep its blank line, and a non-empty unsorted one must not get one. The "required" list should still skip optional properties and keep writing order. Nested objects inside lists should still close properly through `closesPropertyAt`. If the printer exposes its reserved capacity, a wide-object case could also check that the reservation stays near the final text length rather than far above it.